The expression builder's search only works from equations put together with the builder's buttons. Text typed or edited in the expression box is ignored, and so are numbers changed in the constants box. Users want to type or edit an equation in its readable form, or just change its constants, and search with it directly. If the text cannot be read, they need a message saying where reading stopped, not a silent failure or a search on the old equation.

Today expression_build_search_button_function searches with the codes already stored. The two boxes are only output: expression_builder_rebuild_expression writes the selected equation's text into expression_build_tb and its constants into expression_builder_adjust_values_tb. Nothing reads them back. I need an entry point that parses the expression box into codes first, then falls through to the existing search. That way storing, validating and searching stay in one place and are not duplicated.

Each box can be edited on its own. If the parsed codes equal the stored equation for the selected index but the constants text differs from what expression_text would show, the user changed only the constants. In that case I parse them with parse_constants and substitute them in order. If the count differs from constant_count, the message states the needed number. If both boxes changed, the expression box wins. Parse failures report typed.unreadable. An empty or uncompilable result gets kBadEquation. Storage can also overflow, so a failed store_expression_codes needs its own message. After storing, the equation selector holds only one equation. I set its items to "Equation 1", snapshot value 0 and rebuild the boxes so they show what was actually stored.

Channel names have to round-trip. Tests should pin down that the text expression_text produces parses back to the same codes, covering case, spacing, signed exponents, names that contain brackets, and "Channel N". They should also check that bad input reports text from the first unreadable word onward.